In the lens panel, dragging a face's radius slider from bulging to hollow never reaches a flat face, and on the way it runs through small radii that no face may have, so the lens gets refused mid-drag. A face should be able to go from bulging, through flat, to hollow in one drag, with every position the slider passes giving a lens that can exist.

Today each row's slider maps linearly to its field: `sliderValue` divides the value by `sliderStep`, and the face rows span -1000 to 1000 in steps of 5. Flat is only a check box, and ticking it disables the slider. A drag from a positive to a negative radius therefore sweeps through tiny radii near zero and never through flat. I want the face sliders to run over curvature, a constant divided by the radius, clamped at the end that matches `optics::kMinRadius`. Flat then sits at the middle (0), the forbidden small radii lie beyond the ends, and large radii crowd near the centre, where they matter less. The face rows take `optics::kMaxRadius` as their field range. Ticking flat parks the slider at 0 under a `QSignalBlocker` and leaves it live. Unticking puts it back at the box's value. The slider handler probably has to turn 0 into flat and any other position back into a radius.

The test should first pin that a refused value stays typed in the field: after r1 = 50 is refused, setting 180 again gets the lens taken. Then on r2, slider 50 should give radius 200, slider 0 should give Flat, and slider -40 should give -250 with Flat cleared. That checks the curvature mapping, which uses a constant of 10000, and shows that leaving the middle undoes flat.